The list import driver needs to look up the list entry for whichever data row of the file is current, then read fields of the entry it found, so that it can decide what to do with the row. Today callers have to read the row's REFNUM and DELCOUNT themselves. A REFNUM or DELCOUNT that is not a number must still lead to the writer, which is where that problem gets reported.

Right now ListRecordWriters offers FindListRow, which takes an explicit refNum, delCount and full name and sets the table's found recordset. Anything that wants to check the current row has to call readIds first and then deal with the dao::DbError that comes back when an id is not a number. The new import driver needs that same check for every list, so I'll fold it into FindCurrentRow. If readIds throws, I clear table(list).found and return true. Reporting "not found" there would make the driver skip the row, and the writer that produces the proper error message would never run. If the ids read cleanly, I hand them straight to FindListRow.

The driver also needs to read fields of whatever was found, so foundValue returns t.found->value(field), or a null QVariant when nothing was found. Because the error path clears found, that case also gives null. Tests should check three things: a non-numeric REFNUM returns true with a null foundValue, a matching row returns its field values, and a missing row returns false.